Spreadsheets exported from a report don't carry the report's paper size. When opened and printed, they fall back to the spreadsheet program's default or the desktop's paper, such as Letter, instead of the report's A4. The exported workbook should print on the same paper as the report.

Today the worksheet writer puts margins and a `pageSetup` element with only the orientation, taken from `Landscape`. Nothing says which paper to use, so Calc or Excel picks its own, which can come from the desktop's locale. I'm adding a `PaperSize` member on the workbook that holds the spreadsheet paper code (9 is A4). `SetPageSetup` will gain a `paperSize` parameter that fills it. A helper maps the report page's paper to a code, or to 0 when the paper isn't in the paper table.

In the writer, I'll emit `paperSize` only when the value is above 0. That way a zero keeps today's output and leaves the choice to the program, rather than writing a code that could be invalid. The attribute goes before `orientation` inside the same element.

The recording test's expected `PageSetup` line needs the extra argument. A new test converts portrait and landscape A4 workbooks under a Letter `PAPERSIZE` and checks that the PDF has the A4 size and the correct orientation.